The reader test suites for PNM, ICNS, ICO and BMP each carry their own identical fixture that writes bytes to a temporary directory and loads them as a picture. This duplication should go: all four suites should share one fixture, so a fix or change lands once.

Today PnmReaderTest, like the icns, icon and bmp reader tests, subclasses ::testing::Test directly. Each one asserts in SetUp that its QTemporaryDir is valid, builds paths inside it with Path, and has Load, which writes the bytes with test::WriteFile and then calls LoadPicture. The four copies match except for blank lines. I'm moving that body into one shared header, PictureFileTest.h, in the test namespace, and making each suite an empty subclass of test::PictureFileTest. That keeps the TEST_F names and leaves every existing Load, Path and dir_ call compiling unchanged.

I prefer a base fixture over free helper functions because the helpers depend on the per-test temporary directory and on the SetUp assertion. The base has to keep dir_ and Path reachable from the derived tests, probably as protected members. It also needs its own includes for QTemporaryDir, optional, QImage, PictureIO and the test support header. The build files should probably be checked so the new header is found from the test directory. No new test is needed: the existing cases pin the behaviour as long as they pass unchanged.